Who may message whom is decided inconsistently. Starting a conversation is allowed when either user's contact row for the other is accepted or blocked, so a user's own row, including a block they made, counts. Once a conversation exists, sending messages and nudges checks only that the sender is a participant. The rule should be that the recipient's own contact row decides: accepted lets the sender in, a block by the recipient keeps the sender unaware, and a pending request or the sender's own rows grant nothing. Bots are always reachable, and in a group every other participant must qualify.

Today `findOrCreate` treats the pair as related when the other user is a bot or when any contacts row exists in either direction with status accepted or blocked. That symmetric query is the problem. If I block someone, my blocked row alone lets me open a conversation with them. If my row for someone is accepted while theirs is missing, that also passes. `send` and `nudge` check nothing beyond `isParticipant`, so removing or declining a contact does nothing to stop messages in a conversation that already exists. The three entry points need one rule, and it has to be judged from the recipient's side.

I'll add `mayReach(senderId, recipientId)`. It returns true for a bot recipient. Otherwise it reads the recipient's own row for the sender and accepts "accepted" or "blocked". Blocked is allowed on purpose: a block by the recipient must not be revealed to the sender. The message is still stored, and withholding it from the recipient is handled elsewhere. Any other status, including pending and no row at all, refuses. `mayReachAll` applies this to every participant except the sender. `send` and `nudge` call it after the participation and validation checks, and `findOrCreate` replaces its inline query with `mayReach(me, other)`. The 403 messages stay specific to each action.

I could keep the inline SQL and copy it into `send` and `nudge`. But sending is the hot path, and a group would need one query per participant. `Directory` already caches participants and bot flags and drops entries from its change feed. So I'm adding a cached `contactStatus(ownerId, otherId)` keyed by the ordered pair. It is evicted when a contacts row changes and cleared in `trim()` like the other caches. An absent row caches as an empty string, which keeps repeated refusals cheap. Whether the eviction key covers both directions of a pair still needs a look. It uses user_id then contact_user_id, which matches how I query it.

In `conversationForm`, `otherUser` now takes the other user's row status as a string instead of a blocked-viewer boolean. The contacts side moves what the viewer sees into `users::seenByOther` and `users::sharesLiveDetails`, which depend on the bot flag and that status. Passing the raw `reverse_status` keeps this file in line with that. It also lets a pending or missing row hide live details, not just a block. The change-audience projection follows the same helpers.

Tests should build each relation from the users' own actions, not by writing rows directly. For each relation they should check start, send and nudge. A pending request is refused. A sender whose own row is accepted but who has no row from the recipient is refused. A recipient who accepted, or who blocked the sender, lets the action through without the sender learning of the block. A bot is always reachable. A group fails as soon as one other participant would refuse. The tests should also cover a contact removed after the conversation exists, which stops later sends, so cache eviction is checked too.